When a followed file has a backlog, the file probe works through it one cycle at a time. It reads a budget's worth of bytes on the blocking pool, hands them back to the strand, pushes every line through the pipeline, and only then starts the next read. The disk sits idle while lines are matched and framed, and the strand sits idle while the disk is read, so catching up on a large file takes longer than it should. While a backlog lasts, reading and delivering should overlap. Lines must still arrive whole, in order, and exactly once.

Today `cycle()` posts the follower's `read` to the blocking pool. The result comes back on the strand, where `deliver_read` feeds the lines through `pipeline_`. If `read->more` is set, another `cycle()` is posted to the strand. So each read waits for the previous delivery, and the follow state has one user at a time because cycles are strictly serial. The cost is the lost overlap during a backlog: the budget ends a read early and there is more to read right away.

The follower side is what makes overlap possible. A read settles where the next one starts from its own bytes, because the line under way begins after the last newline, so delivery changes nothing a read looks at. It keeps two buffers and records in `FollowRead::delivery` which one holds a read's bytes. It allows one read and one delivery at a time, each delivered before the second read after it. On the task side I split the posting of the read out of `cycle()` into `start_read()`. When a result comes back with `more` set, not `refused`, and not `cancelled_`, I start the next read before delivering this one. Delivery then goes through the new `deliver_read(*read, feed)` so it uses the read's own buffer, not "the last read". After delivery, if a read is already under way, I return without posting a cycle, since that read's result re-enters on its own. I don't pipeline deeper. Only two buffers exist, and the rule that a read is delivered before the second read after it holds because the next read starts only from the strand once the previous result is back. The cancellation, refusal and finish checks run after delivery, so a refusal or finish must not race an outstanding read. I need to check that `finish` and the `finished_` check tolerate a read landing after finishing, probably by dropping it. The work guard keeps the io_context alive meanwhile.

A test should follow a file larger than several budgets. It should check that every line arrives once, whole and in order with correct numbers and offsets, including lines cut across read boundaries. It should also check that cancelling mid-backlog ends cleanly.